The headers and window classes in the frame, painter and simulation code still have opaque or German names: Info.h, Meldung.h, Mylabel.h, global.h, start.h, darstellen.h, the numbered UnitNN.h files, TForm1 and the FormNN and foInfo globals. Nobody can tell from a name what a window or header is for. That makes the code hard to navigate and the tests hard to read. The main-window test should follow the codebase to its descriptive names: the main window class, the about window and the headers it depends on. It should keep checking exactly the same behaviour as before.

This test file opens the main window by constructing a TForm1 through its StartMainWindow helper. It checks the status text and the count of tool buttons against TForm1::ToolButtonCount. In aboutBoxClosesWith it reaches the about dialog through the global guarded pointer foInfo. It reads the dialog's title, connects to QDialog::finished, and closes the dialog either with Escape or with bsSkinButton1. Afterwards it confirms the pointer is null again. Its includes pull in frame/Info.h, Meldung.h, Mylabel.h, global.h and start.h. Those names describe nothing, and the project is renaming them across the board.

The rename is happening in the shared frame headers. Info.h becomes AboutWindow.h, Meldung.h becomes MessageWindow.h, Mylabel.h becomes Label3d.h, start.h becomes MainWindow.h and global.h becomes ProgramGlobals.h. TForm1 becomes TMainWindow and foInfo becomes AboutWindow. The simulation tests elsewhere follow the same pattern, for example TPulleysWindow and PulleysWindow replacing TForm46 and Form46, and ScenePainter.h replacing darstellen.h. This file has to follow, or it will not compile once the old headers are gone. I am doing a pure rename and not keeping compatibility aliases or forwarding headers. Aliases would keep the opaque names alive and leave two spellings of the same thing.

The edits in this file are mechanical. I swap the include list for the new headers, keep WindowTable.h, func_forms.h, func_graphslots.h and IniFile.h, and keep the list sorted. StartMainWindow's return type becomes std::unique_ptr<TMainWindow>, and the ToolButtonCount comparison names TMainWindow. In the about-box test, every use of foInfo becomes AboutWindow: the null check, windowTitle, the connect on .data(), the keyClick target, the button click and the closing isNull check. The button member bsSkinButton1 stays as it is, since the rename only touches the window class and global. I also need to confirm the new global is still a QPointer, so that .data() and isNull() keep working. A global named AboutWindow could clash with a class of that name, so I should check the class is called something distinct, like TAboutWindow.

Nothing the tests assert changes. The title strings "Info about QUARVELO" and "Quarvelo 1.0" stay, as do the status expectations and the result codes 0 for Escape and 1 for the button. The main thing the test pins down is unchanged: the about window's pointer clears once the dialog closes. If the suite compiles and passes with these identical expectations, that shows the rename left behaviour untouched. It would also catch a missed reference, or a header that no longer provides the symbols it used to, such as the bitmaps FrameBitmap2, GraphBitmap1 and GraphBitmap5 that damagedIniFilesStillStart checks.